After Exiv2 rewrites a sidecar we wrote in degrees-and-minutes format, our checks stop treating its latitude and longitude text as ours. For example, "30,34.822000N" comes back as "30,34.8220000N". The same position then looks changed or foreign. Under the dm format, a coordinate text whose degrees, hemisphere and minutes (to six decimals) match what we would write should count as the same text.

Today both the sidecar update's property checks and `AxisCheck::textMatchesExpected` compare `canonicalGPSText` of the found text against `canonicalGPSText` of the expected text. Canonicalisation evidently copes with case and whitespace, but not with extra trailing zeros in the minutes. So when another program pads the minutes, a text that stands for exactly what we wrote fails the match. I'll add a helper in the gpstext namespace that keeps the canonical comparison as the first test. Only under `CoordinateFormat::dm`, and only with a trailing hemisphere letter, it falls back to parsing "degrees,minutes". The degrees must be all digits and the minutes a finite number from 0 up to but not including 60. It rounds the minutes to six fixed decimals with `to_chars`, strips leading zeros from the degrees, and compares the rebuilt text with the canonical expected text.

I'm choosing a textual rebuild over a numeric tolerance because "30,34.822001N" must still differ. The hemisphere letter must still match, three-part d,m,s texts stay unmatched, and decimal format keeps strict canonical equality. Both call sites need the format, so `AxisCheck` stores it as a member. Tests should cover padded zeros, leading zeros with a lowercase letter, sub-rounding noise, and the rejected cases.